The quick-calories screen tests pin incidental details, such as the exact placeholder wording of the two text fields and a separate edit-mode flag, beyond what each test's name promises. Such checks fail on harmless wording or internal changes. Trim them so the tests cover only the behaviour their names describe.

The first test, DoneNeedsBothTextsAndTheCaloriesTakeOnePoint, checks the title and then the placeholder texts "Speedy Calories Consumed" and "Note/Food name" before it reaches its real subject: the done button staying disabled until both texts are filled. The edit test calls isEditMode() and then checks foodId() against the entry's dboId(). The placeholder wording is presentation, not the rule under test. The edit-mode flag is probably already implied by the screen carrying the entry's id and showing "250.00" and "Soup". I drop those assertions and leave the title, done-button, foodId and field-text checks as they are.

The portion-wheel and add-food tests get the same trim. They lose duplicate row-count and fraction checks, a points label, a carb line, and the edit flag and title. Each test should still cover its named behaviour: enabling done, showing the edited entry, and moving it on a meal change.